Price fields always store their value with a "." decimal point. When the user's locale uses a different decimal separator, a stored price does not appear in the form the field itself shows, and a typed value is not converted back to the stored point. Prices should read and convert consistently whatever the separator is.

CPriceField already stores its value with a fixed point: GetStoredData calls PriceText with ".". The field shows prices with DecimalSeparator(). These two overrides (StoredToShown, TypedToStored) are declared in the header, which means the base class presumably offers hooks for converting between stored and typed text. The price field needs its own versions that handle the separator. For stored-to-shown I split the stored text with SplitPrice. If it yields no units and no hundredths, I return the input unchanged. Otherwise I rebuild the price the way GetText writes it: a "0" when units is empty, then the separator, then the hundredths padded on the right with '0' to two places.

Going the other way, I replace only the first occurrence of the user's separator with ".". Blindly mapping every character would be wrong. If DecimalSeparator() comes back empty, I leave the text alone. I still need to check that every caller of these hooks goes through the override. Tests should cover: a comma-locale round trip; stored "5" shown as "5,00"; ".5" shown as "0,50"; empty input passing through untouched; and typed "1,5" becoming "1.5".